check_lcov reads a whole LCOV text in one pass on one thread, which is slow on coverage files of several MB. Large texts should be checked in parts, in parallel, and still give exactly the answer a single pass gives: the same first error in text order, and the same verdict on records left open or on text without complete measured records.

Today check_lcov walks the text line by line with one running state: whether a record is open, and counts of sources and lines. It throws at the first bad "SF:" line, whether that line is empty after trimming or arrives while a record is still open. The totals decide the final "coverage contains no complete measured source records" message. To split the work, I would have each part report its first error (kept as an exception_ptr), whether it ends with a record open, and its own counts. The caller then joins the parts in order. The part's first error has to win over anything later. An "SF:" that a part sees at its start while the previous part left a record open must become the "invalid LCOV source record" error a single pass would raise. Splitting at arbitrary bytes would break that, so parts should probably start at line ends.

The test pins this down. It builds about 40000 good records, over 1 MB, so the text is checked in parts. It places each existing bad case before, between and after those records. Errors must come out unchanged. The one exception is the no-complete-records cases, where surrounding good records change the expected outcome. A record left open before good text must fail at the next "SF:". After good text, only an empty tail or "SF:a\nend_of_record\n" passes.